When config.ini contains null bytes or text that is not UTF-8, for example a comment saved in Windows-1252, running a switch still changes the files. Rewriting the environment line in config.ini would then lose bytes, so the tree and config.ini could end up naming different environments. The switch should refuse up front, show an error and leave everything untouched.

Today readSettingsLines opens the file, reads all of it, and keeps only splitLines(decodeText(bytes).text). decodeText already works out whether the bytes can be written back unchanged, but that verdict is dropped, so loadSettings cannot know that config.ini is unsafe to rewrite. I pass an optional TextSafety pointer that defaults to null, so other callers stay as they are. When it is given, I copy decoded.safety into it. loadSettings passes &m_configSafety, which sits next to the other state in the header and starts as Rewritable. runSwitch checks it right after a successful reload, before any file is collected.

I could decide safety inside runSwitch by reading the file a second time. Keeping the verdict from the same read avoids a second read that could disagree with the first. The check sits before the files are collected, so nothing on disk is touched when it fails. The test writes a config.ini whose comment is in Windows-1252. It should pin down the exact message, that the box's parent is the window, that config.ini and the tree file keep their bytes, that prod stays active, and that the journal stays empty.